The GPU-dependent tests decide whether to skip in several separate places. Each place has its own copy of the "can a device be created here" check and its own copy of the skip message. Consolidate these so every test fixture asks the same question and reports the same reason. That way the check and the wording can change in one place and not drift apart.

Right now EditorTest::SetUp calls a free function, CanCreateDevice, defined in this file and declared in the editor fixture header. It calls Direct3DCreate9, returns false on null, and otherwise releases the probe. The tutorial app test reuses that function, and HeadlessWorldRenderer has an identical static CanCreateDevice. Several other fixtures inline the same probe. All of them print the same hard-coded sentence about EGL and the Mesa surfaceless platform. I want one probe function and one reason constant in a shared testing header under the d3d9 platform, and every fixture should include it.

I'll delete the local CanCreateDevice along with its header declaration, and drop the renderer's static copy. I don't move the probe onto an app-level class, because the d3d9 and device tests sit below the app layer. The d3d9 device tests keep their own Direct3DCreate9, since they use the interface afterwards, and only take the shared message. Tests should still skip when no device exists and still run when one does.